Two test files each keep their own copy of the same JavaScript snippet. The snippet wraps console.log, warn and error so the page's console lines land in window.consoleLines. The copies can drift apart, so the recorder should live in one place and both tests should use it.

This test file defines kRecorders, a raw JS string that sets window.consoleLines and wraps log, warn and error. It is installed as the first top-frame user script in scripts(), so it records from the page's first script on. The downloads test has kConsoleRecorder, which is the same body plus a trailing 0, and it runs that through page->js. Keeping two copies means a change to one can silently miss the other.

I'll add console_recorder_script() to the shared test helpers, declared in the header next to page_scripts and acl_refusal. It returns the version with the trailing 0, since page->js probably needs a simple completion value. As a user script, that extra expression should do nothing. Here I swap kRecorders for the helper and move its "from the first script on" note to the call site. I'll keep its position first so early console output is still caught. Tests that read consoleLines should pass unchanged.